When a CSV row has a double quote inside a field rather than at its start, as in 5" disk or a "b" c, the record writers take that quote as the start of a quoted section. The rest of the row then runs together: two fields such as 5" disk and 6" box become one. Spreadsheets, Python's csv module and our own header detection treat such a quote as plain text. Every writer should cut rows the same way, so that no fields are merged and the output matches what other CSV tools read.

Today the rows reach the writers through a splitter that, as far as I can tell, is split_quoted or something with the same rule. That rule lets any double quote open a quoted stretch, wherever it stands in a field. A row like 1,5" disk,6" box then has an opening quote in the second field and a closing one in the third, so the comma between them is swallowed and the row loses a field. The header rule (bare_cell) already opens quotes only at a field's start, so headers and records disagree on these rows.

I'd rather add a dedicated row cutter, split_csv_row, than change split_quoted. split_quoted has its own callers and tests (the "say \"one two\" three" case with a space delimiter relies on a quote at a field's start). The new rule: a field opens a quote only if its first character after blanks (and TABs) is a quote, doubled quotes stand for one, and text after the closing quote still belongs to the field. An unclosed quote falls back to plain cutting, so the row keeps its fields. The writers then need to switch to it. The header rule should probably share quoted_prefix_length, so that a test can show bare_cell matches split_csv_row cell for cell.

Here the tests should fix the behaviour. One writer case should have mid-field quotes in two adjacent fields and in a field like a "b" c. Its split-records expectation for the bob, jr row is written out separately. The spreadsheet-style rows compared against Python's csv module should gain 9,5" disk,6" box and 10,a "b" c,"d,e", and the row count should rise from 8 to 10, in both LF and CR LF.